The picker dialog tests, like several other test files, still pass bare C string literals where Qt expects a QString: as object names handed to findChild and as elements of QStringList comparisons. These only compile through Qt's implicit conversion from const char*, which costs a runtime conversion and leaves the encoding unstated. It also stops the tests from building, or keeps them warning, wherever that conversion is switched off or flagged. Every such literal in the tests should be an explicit compile-time QString. No assertion or behaviour should change, and the lines should stay within the project's formatting width.

Today the Picker helper looks up its widgets by passing plain literals to findChild: "lblNumeri" in Count, "Memo1" in List and "ActConferma" in CanConfirm. Later tests do the same with "lblSelectCaption", "Memo1" and "btnColClear1". Two QCOMPARE calls build a QStringList from a bare literal holding the "Selezionare al massimo:…" message. Meanwhile most of the expected values next to them already use QStringLiteral, and Press already receives QStringLiteral names. The file mixes both styles.

The mixed style works only because const char* converts implicitly to QString. That conversion happens at runtime and assumes UTF-8. It is probably also what a stricter build setting or a static check objects to, because the same pattern is being cleaned out of other test files at the same time. I want every literal that ends up as a QString to be a QStringLiteral. That matches the existing expected values and makes the tests independent of the implicit conversion. Adding a QLatin1String or a u"" overload would only make the style more uneven. Turning the conversion back on globally would just hide the issue.

The edits are mechanical, but they make several lines too long. The one-line accessors List and CanConfirm need braces and a body on their own line. The findChild calls inside the lambda in the caption and tooltip test must be wrapped, with the "->toolTip()" call moved to a continuation line. The two QCOMPARE calls on m_dialogs->Texts() need their expected list on a second line. I keep the wrapping close to what the formatter would produce, so a later formatting pass does not churn these lines again.

Edge cases are minor. The literal strings must stay byte-for-byte the same. That matters for the messages with odd spacing, such as "Selezionare al massimo:3 numeri" with no space after the colon, and the double space in the tooltip text. The brace-initialised QStringList needs to remain a single-element list. In the sibling files, some helpers such as Press(window, "btnClose") still take plain literals. Those helpers probably accept const char* or convert internally, so that still needs a look rather than a blind rewrite. The same cleanup goes into the other test files: the grid filter test, the XLS writer read-back, the export filters, and the highlight picker test.

No new test is needed, because the behaviour does not change. The existing assertions are the check: the same widget names still resolve, and the same counts, lists, captions, sizes and tooltips still compare equal. The suites should build cleanly under the stricter string settings and pass unchanged.